During a scan, every call target is remembered only within the range being scanned. When later ranges call the same targets again, those targets go back through making code, taking the file lock and writing items. The walk is also told about code "made ahead" at targets that are already code. On large binaries with many shared callees this wastes time. Each call target should be made at most once per scan, and the walk should only react when a target actually changes what it reads.

Right now the scanner keeps its own open-addressing set, `calls_`, with `callCount_`, and treats address 0 separately through `callAtZero_`. `FirstCall` filters targets against that set, but only for the current range. `ReferStore::FlushCalls` sorts and dedups `pendingCalls_` in a fresh vector, but it does not know what earlier flushes in the same scan already made. I want the memory of made targets to live in `ReferStore` for the whole scan. That means a sorted `madeCalls_`: each flush sorts and dedups the pending targets, takes the set difference against `madeCalls_`, merges the new ones in with `inplace_merge`, and returns early when nothing is new. A sorted vector handles address 0 like any other value, so the special case goes away. The per-range hash set and `FirstCall` go too, because a store-wide set does the same job across ranges. `EndScan` has to release `pendingCalls_`, `callScratch_` and `madeCalls_` with the rest of the scan's working room.

For the sort I generalise `SortByFirstStable` into a `SortStableBy` template with a key function, so call targets get the same radix path as the refer pairs. In `ReferWalk`, `MakeCode` should push to `ahead_` only when the target falls in a span that was not code when the walk began. `FindOtherSpans` records those spans from the map before the walk, including the gap before the first record. This relies on the scan making nothing but code, so the spans only ever shrink. The scanner probably needs to call `FindOtherSpans` before each walk; that still needs a look. Tests should pin down four things: a target called from two ranges is made once, a target at address 0 is handled, a target inside existing code leaves `ahead_` empty, and a target in the leading gap or right at a span's end is classified correctly.